Some test assertions sit on the same line as their `if` and have no braces. The rss check in the hostile-answers token test is one of them. It is hard to read, trips brace-style checks, and is risky to extend. It should use the same braced form as the other tests.

Inside the loop in TokenServiceAnswersNeverReachTheSession, the memory check is one line. It reads `if (!PluginIsWindows()) EXPECT_LT(run.max_rss_kb, kCapBytes / 1024 + kMarginKb);` with the wine comment trailing after it. It works, and gtest's EXPECT macros expand to statements that nest safely under an unbraced `if`. The line is also long, and it is the kind a brace-required lint flags. I am bracing the body rather than rewriting it as a ternary or an early `continue`. Bracing keeps the condition and the bound exactly as they are: the strict less-than against kCapBytes / 1024 + kMarginKb, and skipped on Windows.

The wine comment moves up to the `if` line, so the reason for the skip stays beside the condition. Behaviour does not change. The existing test run is the check, and nothing new needs pinning. The same treatment applies to similar one-line ifs in the trace-mode and host-file tests. Other such spots probably still need a look.